When a device stops answering in the middle of an exchange, stopping its worker freezes the window. The stop waits its full time, then the caller still waits for the thread to end. For downloads, the cancel can also go out while the worker is still in its own exchange. Separately, an error thrown inside a worker's body ends the whole program instead of failing that one unit. Stopping should return promptly and leave a stuck worker to finish on its own, without touching the device beside it. A worker's error should show as that unit's failure message. Tests need a much shorter stop wait.

Today `TEngineManager::StopAll` asks every worker to stop, calls `Stop` on each, and clears `FList`. `Remove` does the same for one worker and erases it. Each `Stop` waits up to `kStopWaitMs`, so a run of several stuck units can stack those waits. Clearing the list destroys the owning `unique_ptr`s on the caller's thread, which probably joins, so a worker stuck in a device exchange holds the window until the exchange ends. The destructor simply calls `StopAll`. There is also no path for an error that escapes `Execute`. On a `std::thread` that would most likely mean `std::terminate`.

The manager should not destroy a worker that is still running. After `Stop`, any worker whose `IsRunning()` is still true moves into a second list, `FRetired`, instead of being freed. `Reap` drops the retired workers that have ended and never waits, so callers can run it every tick. `StopAll` and `Remove` call it too. Some owners share resources with their workers, such as the firmware list's transceiver. Those owners need a blocking `WaitRetired` before they tear down. The manager's destructor must call it after `StopAll`, so no worker outlives the manager. I could shorten the wait or detach the thread instead. Detaching would leave a worker using a transceiver that may already be gone, so keeping ownership and reaping later is better. Moving out of `*it` before `erase` leaves a null entry that is then erased, which is fine.

`StopWaitMs` becomes a per-instance member that defaults to `kStopWaitMs`, so tests can set it to something like 20 ms. The `Stop` overrides must use it. The base gains a pure virtual `WorkerFailed(const std::string&)` and a private `noexcept` `ReportFailure` that the thread body calls when `Execute` throws. Every subclass must now implement `WorkerFailed`, which is at least the resource checker and downloader and probably the firmware worker. Each should set its error text first and its state last, so a reader polling the state sees a complete failure. Because the stop no longer waits for the end, the download cancel has to move into the worker's own exit path.

A test should stall a device mid-packet and set a short stop wait. After `StopAll`, it should find no workers left in the list, one retired worker, and no cancel sent. After releasing the stall, reaping should reach zero, with the cancel as the device's last call, sent once. Another test should throw from a worker and check the unit ends with that message.